Some window tests guard single gtest assertions with a bare if (and one with an if/else). Compilers can flag this with dangling-else warnings because the assertion macros expand into their own if/else, which is noisy or fatal under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

In PluginWindowActionTest, two checks run only when c.energies.size() == 3. One is the ghost value of bar 5. The other is bar 0's value after analysis. Each is a lone EXPECT_NEAR under an unbraced if. The band-readout test has the same shape with an if/else around EXPECT_TRUE and EXPECT_NEAR. gtest's EXPECT_ macros expand to an if/else statement, so an unbraced outer if probably trips -Wdangling-else on GCC and Clang. That is only noise now, but it breaks the build wherever warnings are errors.

I could silence the warning or change the macros, but braces around each guarded assertion are the local, standard fix and leave the logic untouched. I'll give the if/else branches in the readout test braces too. Tolerances, conditions and messages stay as they are, so these tests pass or fail exactly as now. I should also search the other test files for the same unbraced pattern.